ImageDocument's state (path, original and edited images, history, dirty flag, tone) is public, so any window code can change it directly and skip the refresh that should follow. Make it readable from outside but changeable only through the document's own operations, so state and widgets stay consistent.

Right now the window's actions read document().current_image_path and document().edited_image straight off public fields. Elsewhere, save_edited_image calls document().mark_saved() and then has to remember to call update_buttons_state() itself. Because every field is public, nothing stops code from writing edited_image or dirty directly and forgetting the refresh. I am moving the fields to private members with a trailing underscore and adding const reference getters. Mutation stays possible only through the document's own member functions, such as load, clear, replace_edited, mark_saved and a new set_tone. The window goes through an edit session that announces changes, so the save path becomes session_.mark_saved().

In this file, export_format and generate_icon only read the path and the edited image, so they just switch to the accessor calls. They already copy the image into a local QImage, which is cheap because of copy-on-write. Other places need a check too. Anything that assigns tone probably has to use set_tone. Tests that poke edited_image directly have to go through replace_edited instead. A test should check that a snapshot and the original stay unchanged after a replaced edit.